The X11 editor test only checks that the first drawn frame has more than 100 distinct colours. Almost any busy picture passes that, so a layout shift, a wrong colour or a missing element would go unnoticed. The test should instead compare what the editor shows in the host window against the stored reference picture of the default editor, pixel for pixel. The caption is the one exception: its rendering depends on which fonts are installed, so it needs some tolerance there or the test would be flaky across machines.

Today, after the first timer tick and a display sync, the test reads back a 1020 by 151 region of the window and counts its distinct colours, expecting more than 100. That proves something was drawn but says nothing about whether it is the right thing. The editor already has a reference image, editor-default.png in the golden directory, which I can decode with DecodePngFromFile. Comparing against it pins the actual artwork.

Plain exact equality would break wherever system fonts rasterise the caption a little differently, so I split the frame. Outside the caption, roughly the PixelRect from (49, 29) to (149, 49), every pixel must match exactly once the golden's alpha byte is masked off with 0xffffff, because the X11 readback carries no alpha. Inside the caption I track the worst per-channel difference using PixelByte and allow up to 48. That still catches a missing or miscoloured caption, while glyph antialiasing differences are tolerated. A per-pixel tolerance over the whole image would be simpler, but it would let small colour regressions in the artwork slip through. I count exact misses rather than failing on the first one, so a failure message shows how much of the frame is wrong.

Before looping I assert the golden decoded and that the readback has exactly 1020 times 151 pixels, so the indexing cannot run past the buffer. I assume the golden is at least that size. That, and whether Contains treats the rectangle's edges as inclusive, still need a check. The std::set include goes away, and algorithm and cstdlib come in for std::max and std::abs. The build probably has to define KESTRO_GOLDEN_DIR for this test target.